While the lift moves or homes, the main window's position display stays frozen. The waits inside the motor drivers hold up the regular tick, so the operator cannot see where the lift is until the move ends. The display should follow the position during long moves and homing. The lift's state should also appear next to the link indicator, and the position poll's notices should reach the status bar.

The host currently builds a `LiveStatus` from `core.posPoll`, gives the poll a `displayed` predicate, and attaches the `LiveStatus` to the lift frame and the link indicator. The display only refreshes when a tick runs. During a driver wait such as `IM483I_Wait`, `EZHR17_Wait`, `RunUntilInput` or the homing passes, the tick nests and returns early at the `tickDepth_` check, or does not run at all during homing. The drivers now read the position periodically through the shared `LivePosition` and call its `onFollowed` hook after a successful read. In `SetCore` I hang a callback on `core.motor.Live().onFollowed` that calls `posPoll.Follow(clock_.TickMs())` and refreshes `live_`. This draws the display from inside the wait itself, so I don't have to rely on a tick that cannot reach the idle path.

I also wire `posPoll.notice` to `SetStatusText`, and pass `form_->StateIndicator()` to `Attach` so the new state label is driven like the link label. Because `onFollowed` captures `this`, the destructor must clear it before the form is deleted, guarded on `core_`. Otherwise a late driver read after teardown would call into a dead host. I need `platform/Clock.h` for `TickMs`. A test should check that a follow during a busy wait refreshes the display, and that destroying the host leaves `onFollowed` empty.